Rendering markup currently depends on one shared page frame and a shared zoom value. Every caller has to set the screen or printer target and the zoom beforehand and undo them afterwards. A test that stops early, or a render nested inside another, leaves that state behind for whatever runs next. Rendering should take its target and zoom, and give back its result, per call, with nothing lingering in between.

Separately, a byte that starts no well-formed UTF-8 character should become exactly one U+FFFD in every place that matters: the character count, the renderer's stepping and the drawn width. Today nothing guarantees that these agree.

Today the check-sheet test drives rendering through globals. It sets `PageZoom()` to the loop's zoom and sets `Page().ScreenTarget` to the image canvas. Then it calls `RenderMarkup(markup, size, *screen, env, &lines)` and reads `Overflowed` and `MarkCount()` off `Page()`. For the paper copy it sets `Page().PrinterTarget` to the PDF canvas. At the end of each page it clears both targets, and after the loop it puts `PageZoom()` back to 1.0. If an `ASSERT_TRUE` fails partway through, the function returns and none of that clean-up runs. The next test then starts with stale targets and, if the failure came during the 2.5 pass, a zoom of 2.5. Pagination has the same problem: it saves the zoom and the screen target, forces its own values, and has to restore them.

The fix I want is to make the inputs and the output of a render explicit. The input is a `RenderTarget`, built as `RenderTarget::Screen(canvas, zoom)` or `RenderTarget::Paper(canvas)`, with a `PageZoom` field that the paper copy can set. The output is a `PageFrame` that the caller owns and passes in. I could instead keep the globals and wrap them in a scope guard that restores them. That would fix the leak on early return, but the state would still be hidden. It would also not help the nested-render case, where an inner call on the same canvas must not disturb the outer page's frame. Passing the frame in means each caller, including the refused inner render, has its own. Pagination can then keep one local frame per pass and read `MarkCount()` from it.

In this test I build one `PageFrame` per page and use it for both the screen render and the paper render. The paper render takes its page size and margins from the paper canvas itself, so reusing the frame should probably be fine, but that is worth confirming. For the paper copy I build `RenderTarget::Paper(*paper)` and set its `PageZoom` to the loop's zoom. That keeps the existing behaviour of rendering the paper copy at the same zoom. The closing reset of `PageZoom()` goes away because there is nothing global left to reset.

The second concern is malformed UTF-8. The rule I am fixing is per byte: each byte that does not begin a well-formed character becomes one U+FFFD. So a truncated `E2 80` before `y` gives two replacements, not one. The overlong `C0 AF` gives two. An encoded surrogate `ED A0 80` gives three. `F4 90 80 80`, which lies past U+10FFFF, gives four. A stray continuation byte gives one, and so does a lead byte cut off at the end of the string. For contrast I include a well-formed ñ followed by an en dash.

For this to hold, several places have to agree on the same decoding: `txt::ToU32`, `txt::Len`, `txt::IsValidUtf8`, the renderer's `CharLength` step from the line walk, and the canvas's `TextWidth`. Any one of them that treats a bad sequence as a unit, or skips it, would leave counts, caret steps and widths out of step with each other. I still need to check each of these against the rule above.

The new test should check, for each case, four things. `ToU32` must produce the expected string. `Len` must equal that string's length. `IsValidUtf8` must be true exactly when the expected string contains no U+FFFD. Walking the bytes with `CharLength` must take as many steps as there are expected characters. On top of that, with Times New Roman at 12 points on an image canvas, `TextWidth` of the raw bytes must equal `TextWidth` of `FromU32` of the expected characters, compared to within four units in the last place. That comparison is what ties drawing to the same rule. The existing test's assertions on overflow, mark counts and missing glyphs stay, with overflow and mark counts now read from the local frame.